The video window shows colours wrongly: under a real display, red in the video appears orange, so what the user sees in the window does not match the true picture. The window should show each frame in its true colours, upright and fitted to the view as it is now. The tests that find and resize the window's picture item must keep working.

Right now the window puts a QGraphicsVideoItem in the scene and hands it to the player as the video output. Qt does its own frame conversion there, and that conversion turns red to orange on a real display. I want the window to take the frames itself through a QVideoSink, convert them with our own converter, and paint the result in our own picture item. Keeping QGraphicsVideoItem and adjusting it would not help, because its conversion is the part that is wrong. The item keeps a size API, so fitVideoItem and the crop mapping do not need to change. The frame is converted at the item's pixel size. That means it has to be converted again whenever fitVideoItem resizes the item, and skipped while that size is empty.

This test file still looks the picture item up by dynamic_cast over the scene's items. It calls setSize(960, 540) on it before cropRectToView. So the lookup and the local variable both have to use the new item type, and the old QGraphicsVideoItem include goes. The crop test should still map task->cropRect onto that sized item as it did before.